The date writers (text report, CSV, JSON, sky chart) each take a date entry and an instant as separate arguments, and each works out the place's view again for itself. They should take one bundle with the date and its computed view, so every format reports the same observation. The benchmarks need to keep compiling against that.

Today appendReport takes a DateEntry and an astro::Instant separately, plus the Request. When request.place is set, it calls viewFrom(request, instant) itself to build the place block. The other date writers, such as appendSkyChart and appendHorizonChart, take the same loose trio, and the format table pairs each date writer with one signature. That means each writer recomputes or re-derives what belongs to one observation. I am making them all take a single Observation, and the place block reads its view from that Observation. appendReport then tests seen.place instead of request.place. Separately, the Reporter's table carries dates and events writers side by side.

This file only has to follow the new signature. In both reportText and reportWithComputation I build a named const DateEntry first and pass the Observation with designated initializers for .entry and .instant. The entry has to be named because the Observation probably holds it by reference, and a temporary would dangle. In reportWithComputation, computeInstant stays inside the timed loop, so that benchmark still measures the computation. The report-field tests' helper needs the same edit. The text output should not change, and the existing report tests pin that.